The dlist tests keep a free-standing `count_release` helper at file scope, although only one test uses it, as the release callback passed to `dlist_unique`. Its body sits far from the check it supports. The callback should be written where it is used, so the test reads on its own.

Right now `count_release` is a named function at file scope whose only job is to bump the global `released` counter. Its one caller is the uniqueness check in SortIsStableAndUniqueKeepsFirst, which passes it to `dlist_unique` and then expects `released` to be 1. The helper adds indirection and a name that nothing else needs. A captureless lambda with the same `void(void *)` shape converts to a plain function pointer, so I can write it inline at the call. I keep `released` as a global because a lambda that captures could not decay to a function pointer.

The behaviour has to stay the same. The list keeps "1a,2,1c", and exactly one item, "1b", goes through the release callback. The existing expectations on `contents(list)` and on `released` already cover this, so they need no change. I should search the file once more for any other use of `count_release` before I delete it.